The line-text reader (gradient) and the train-text reader (adhesion) each carry their own copy of the same cell-filling loop. Fold the two copies into one shared piece of logic. The aim is that the two readers cannot drift apart, and that every cell keeps exactly the value it gets today.

Today fill_gradient_to in LineTextReader and fill_adhesion_to in TrainTextReader use the same do/while loop. Each keeps its own int64 fill index starting at 0. Each writes the previous value into the cell at that index and stops once the index passes last_cell(). Each always attempts at least one cell, then keeps going while the index is below n. Only the cell field and the value written differ. I'll move the loop into a small class in the shared compiler header. The class holds the fill index and takes a write callback indexed by cell. Making it a class rather than a free function keeps the index private, so neither reader can move it by hand.

The do/while shape has to stay exactly as it is. It writes one cell even when the index is already at or past n, and it stops without writing once the index exceeds the last cell. Both readers then compute their value once and pass a lambda that assigns gradientCode or adhesion. That also lets write_adhesion go. Tests should pin down three cases: a record whose n is at or below the current index still fills one cell, fills never write beyond last_cell, and gradient and adhesion values match what they were before.